The import benchmark times only the importers and the ranking builder. Opening the database happens untimed inside each run, and the archive extraction and the database compaction, which a real day's import also goes through, are never measured. We want the benchmark to report how long these steps take as well, so we can see where a full import spends its time. Extraction should be timed only when the folder holding the largest day's archives is supplied as an optional third argument.

Each run of the benchmark currently copies the supplied database over rfioPro.mdb and calls rfpro::OpenDb() untimed. It then times the importers one by one into the times map, keyed by strings that sort in step order, such as "1 races (qdr_den1)". The sample day's files are written into the dat folder once, before the runs. Nothing measures the archive extraction or a compaction, so the per-step medians leave out part of the real import path.

I will accept an optional third argument, the folder holding the archives. When it is given, each run extracts hb020105.LZH and j020105.LZH into gAppPath's dat folder with rfpro::ExtractArchive and times both together. That means including import/lzh.h. The open then gets its own timing, and so does CompactDb followed by a second OpenDb, since compaction probably leaves the database needing to be reopened. Prefixing the keys "0a", "0b" and "0c" makes them sort ahead of "1 …" in the map, so the printout stays in execution order. Without the folder, the extraction entry never appears, and the open and compact entries still do. The usage comment needs to describe the new argument.

One edge case is that extraction writes over the sample day's files in dat, so the importers then read the real day's data. That is the point of naming the largest day. A missing archive file may only print a message or be slow, so it is worth checking with a wrong path once. The archive names are fixed to one date, so the folder must contain those files. I should run it with and without the folder and confirm that the medians print under the new keys and in order.